The status bar is a plain object outside the garbage collector, so the collector can neither keep it alive nor see what it points at. It should become a collected object that the collector treats as a root. It should also expose the player it shows. Code elsewhere also needs a few status-bar globals it can reference: the bar's top screen row, a force-active switch, and a refresh request.

Right now DBaseStatusBar is a standalone class with a virtual destructor, and the global StatusBar pointer is invisible to the collector. Other globals are moving under the collector in the same sweep: Args, the event handler list, the intermission controller and the bot globals. Each of those uses a root hook that marks the global, and all but the bot globals also use a class registration. I follow the same pattern here. DBaseStatusBar derives from DObject and gets DECLARE_CLASS and IMPLEMENT_CLASS. A root hook under GC::ROOT_StatusBar marks StatusBar, so it survives a collection while it is current. It also carries a CPlayer pointer, null by default.

Callers need gST_Y, SB_ForceActive and ST_SetNeedRefresh to link. There is no real drawing yet, so ST_SetNeedRefresh only increments ST_NeedRefreshCount. That is honest, and a test can check it: each call raises the count by exactly one. A test should also check that a StatusBar survives a full collection. Marking a null StatusBar is probably fine, since the other hooks do the same, but that still needs a look.